The nearest and linear resize test suites each carry their own copy of the randomized tile test: random source and destination sizes, random tiles that may overhang the destination, a byte-for-byte comparison against the model, canary checks, the overhang warning status, and a check that a tile equals the same region of the whole picture. The two copies are almost identical and can drift apart as either one is edited. I want one shared sweep that both suites use, keeping each suite's seeds and coverage, so that a fix to the check is made once and applies to both methods.

Today `LinearAtLevel.RandomTilesMatchTheModel` and `NearestAtLevel.RandomTilesMatchTheModel` each run 120 iterations with a `std::mt19937`. Linear seeds with 1234 plus the level and picks sources from 2 to 67 pixels. It picks a border from nine values (0x01 up to 0xF1 and 0xF0) and adds a two-pixel margin when the border is not 1. It compares the tile against the whole picture only for border 1. Nearest seeds with 99 plus the level, allows sources from 1 pixel, always passes border 0, and always does the whole-picture comparison. Everything else is the same: the tile draw, the expected status of 48 when the tile is wider or taller than the destination, the canary check, and the comparison against `ModelTile`.

I'll move the loop into a shared inline helper in the common test header, taking the method, the fused flag and the seed. That header already holds `ModelTile`, `RunTile` and `PaddedImage`, and it needs `<random>` added. Each test body becomes a single call. Its seed keeps the old offsets: 1234 or 99 plus `GetParam()`, cast to `uint32_t`. The caller still passes `Fused()`, since that depends on the fixture. I could have kept two loops around a shared comparison step, but the loop structure itself is what is duplicated, so sharing all of it is the point.

The differences between the methods become branches on `kNearest`. The minimum source size is 1 for nearest and 2 for linear. The border is a fixed value for nearest and a random draw for linear. One wrinkle: so that the replicate-border whole-picture comparison still runs for nearest, the shared loop gives nearest border 1 instead of 0. This probably makes no difference if the nearest kernel ignores the border argument, but I need to check that in the nearest path and in `ModelTile` before relying on it. I also need to confirm that the default margin of `PaddedImage` is 0, since the nearest case now passes an explicit 0 where it used the default. The trace message gains the border for nearest, which does no harm.

Afterwards, both suites should cover what they did before. Linear should keep its border variety and its margins. Nearest should keep one-pixel sources and the check against the whole picture on every iteration. Linear keeps its seed, so it draws the same cases as before. Nearest's picks of sizes and tiles also stay the same, because with a fixed border it never draws from the RNG for the border.